The alignment and memory-label tests are long runs of near-identical EXPECT_EQ lines, each building its page by hand. When one fails, the message shows only the two values, not which radio, band, row or memory number was being checked, so finding the failing case means counting lines. I want both tests to keep exactly the same cases and expected results, but set them out as compact tables that are easy to scan and extend. Every failure should name its own case: the radio and band for alignment, and the row and number for labels.

PageAlignment.ComparesAnImportedBandWithThePage builds three pages: MakePage(3) for band 5 ANFM, MakePage(6) for band 4 non-ANFM, and MakePage(17, 5) for the band-8 module. It then calls GetAlignment on each with a run of bands and expects 0, 1, 2, 0x81, 0x80 or 0x82. MemoryLabels.DefaultGuardAndThreeDigitLabels does the same for MemoryNumberLabel on MakePage(1), which has guard rows 121 and 122, and on MakePage(8), which has none. It checks "DEF", the empty label, zero-padded "007" and "099", "GD1" and "GD2", and pass-through text such as "x1". The checks are right. The trouble is that a bare EXPECT_EQ failure only prints expected against actual, so it never says which case broke.

I'll turn each test into a const local array of anonymous structs and loop over it with a single EXPECT_EQ that streams context. For alignment, each entry holds radio, choice, band and the expected alignment. The page is built inside the loop with MakePage(c.radio, c.choice), and a failure prints RadioNames[c.radio] and the band. That puts the radio name in the message, as the import robustness test already does with RadioNames. For labels, each entry holds the page, the row, the number text and the expected label, and a failure prints the row and the number. The other obvious route is a parameterised TEST_P suite, which the command sequences already use. That is heavy for nine cases apiece and would move the data away from the test name, so a plain loop fits better.

Some details need care. The ANFM and non-ANFM pages were built with MakePage and a single argument, and the table now passes choice 0 for them. That only keeps the same pages if MakePage's second parameter defaults to 0, which I still need to check. The page comments that sat beside each construction are lost, so I'll put one line above the alignment test naming the three pages: VR-13 at band 5 ANFM, VRD-21 at band 4 not ANFM, and the module at band 8. In the label test the struct holds const Page&, which binds to page and vra. Both are declared just above the array and outlive the loop, so nothing dangles. The label cases at rows 3 with "122", "" and "x1" must stay in, because they show the label following the number text and not the row. The row-121 guard and the 99/100 boundary on the page without guard rows must also stay.

The same tidying runs through other tests. The import, shadow-link, data-file, session and command tests all assert ZoneCountersMatchRows and ShadowLinksHaveBothEnds side by side. Those pairs fold into one helper that returns the zone result when it fails and the shadow-link result otherwise. This file does not make those checks, so its own change is only the two tables.

The tests should pin down exactly the same nine alignment cases and nine label cases with the same expected values, so behaviour coverage is unchanged. Any future failure should read as, for example, the radio name with "band 5", or "121 121" for a label case.